The recent high scores list is slow to build when it is filtered by a player's name. For every line in the score file, the name field is decoded to text only to run a case-insensitive "contains" test. We want that filter to match exactly as it does today, ignoring letter case and handling characters the file stores as "?", without decoding each record's name. Separately, very long names, dates or scores in the file stretch the table cells, so the list's rows should show each field shortened to a readable length.

In buildTopScoreList, when the heading names a player rather than everyone, each line's second field is decoded from Mac Roman bytes into a QString and then tested with contains(filter, Qt::CaseInsensitive). The scan already avoids decoding whole lines until one takes a slot, and the score field still has to be decoded for its fraction. The name filter, though, pays for a decode on every line even though most lines fail. I can decide the match in the bytes instead. I fold the filter text once, and I fold each of the 256 Mac Roman bytes once into a table. Then isIn compares folded bytes against folded characters, with a per-byte "can start" mask to skip quickly. Since Mac Roman maps one byte to one character, positions line up, and simple case folding keeps the match one-to-one.

I do not lowercase the bytes as ASCII, because that would miss matches like Zoë against ZOË. The comparison has to match QString's own case-insensitive rule, so I build the table through toCaseFolded on the decoded characters. Some edge cases need to keep working. An empty filter matches everything. A needle longer than the field never matches, and neither does a match cut off at the end. A false start such as "aab" in "aaaab" must still be found. A name with a character the file cannot hold is already passed through storedName, so "?" is searched for literally.

Tests should check every byte against every byte, comparing against QString::contains on the decoded text. They should also cover longer cases: other case, beyond ASCII, the end of the field, an empty text or empty bytes, and the unheld character. Separately, rows() should run each field through ScoreRecord::shown, which cuts it at ShownLength and adds an ellipsis when it is longer than that. The challenge cell goes through challengeWord, so it is left as it is.